Commands to the transmitters can get stuck, be answered with the wrong data, or fail silently. Whether the channel is busy is judged from the on-screen activity indicator, not from whether a command is actually waiting for its reply. Multi-step flows share one global list of records that any later flow can overwrite before the reply arrives. A command that gets no reply, or a reply with nothing to act on, leaves the queue stalled. Once a transmitter has answered, later lost replies are never reported. Each reply should be handled with the records of the command it answers. The queue should always move on after an outcome, and a failed command should be reported once.

Today `sendNow` creates an `AsyncUdpSocket`, sends the framed line and calls `startActivity(wait)`. From then on the indicator's own timer bounds the wait. `sendMessageWithCommandArray` decides whether to queue by asking `checkActivityShowOn()`. So anything that stops the indicator, including the socket's close callback calling `stopActivity`, makes the channel look free while a datagram may still be in flight. Reply handlers get only the text and read the records from `m_udpOperationArray`, which callers set with `setUdpOperationArray` beforehand. If a second flow sets it in between, the first reply is processed against the wrong records.

The stalls come from the outcome paths. `onUdpSocketDidReceiveData` returns early when the datagram does not decode or lacks the token, and never calls `sendQueueRequest`. `onUdpSocketDidNotReceiveData` does nothing for the queue at all. After either, queued commands sit until some unrelated reply drains them. The no-reply path also reports a time-out only while `ifConnected()` is not `kConnected`, so after the first success every lost command is silent.

I want the channel to own the truth about what is outstanding. Each command becomes a value, a `ChannelCommand`, that carries its fields, resolved destination, reply wait and its own shared operations. A per-command `CommandExchange` object sends it and emits `replied` or `noReply`. `m_outstanding` points at the live exchange, and busy-ness comes from that rather than from the indicator. The header says commands also queue while an import runs, so `isBusy` probably folds in `m_importRunning`; I should confirm. The indicator is started with `ActivityEnd::ByCaller` so it no longer ends the wait on its own timer. Reply handlers and the `devices()` entry points take a `SharedOperations` parameter, with `orEmpty` substituting an empty list so handlers never see null. `startOperationList` sends the first entry's `sendArray` and attaches the whole list, which replaces `setUdpOperationArray`. I prefer this to keeping the global and merely guarding it, because the records belong to the command rather than to the channel.

The outcome paths each have to settle the exchange, clearing `m_outstanding` only if it is that exchange, and then move the queue on. A reply without the token schedules `sendQueueRequest` itself, while `dispatchReply` already schedules counters plus the next send. On no reply, an unanswered locate after a successful connection just stops the indicator, since the stored address may be stale. Any other unanswered command calls `activityOnTimeOut`. `sendQueueRequest` now refuses while busy and sends the dequeued command directly with `sendNow`, without re-resolving it. With an empty queue it runs calls deferred through `runWhenIdle`. I also clean up in passing: the queue limit check becomes `>= kMaxQueuedCommands`, and the locate line comes from a shared `TransmitterCommands::locate` helper.

Elsewhere, `DeviceReplies` and the other reply handlers must accept and use the passed operations. Every caller of `setUdpOperationArray` or `clearOperationAndQueue` must move to `startOperationList` or `clearQueue`. For tests I add `abandonCommands`, which drops the queue, idle calls and follow-ups and deletes child exchanges. I also add `isSettled`, `outstandingCommand` and a reply-wait override, so teardown no longer waits on live sockets.

Tests should pin down several things. After a send, `outstandingCommand()->replyWaitSeconds` is 10 and the indicator's timer is not active. With no transmitter, nothing is outstanding and the queue stays empty. Queued entries keep their fields and destination. A reply reaches the handler with the records of its own command even when another flow starts in between. With a short override, no reply still drains the queue, and a non-locate time-out is reported while connected. Finally, `commandSettled` fires once per outcome.